The pool width is sized on the assumption that each worker runs at most one child at a time. A misc script holds two children at once, so under a tight limit on processes a pool sized this way can run out of processes partway through. The width should allow for as many children per worker as the job really runs at once.

Today `width_within` allows for width − 1 worker threads, since the calling thread is itself a worker, plus one child per worker. That is 2·width − 1 processes, and when fewer are available it falls back to (available + 1) / 2. The factor of two is fixed in the code, so a worker running a misc script with two children goes over the budget. I want the number of children per worker passed in. Then the total is width·(processes + 1) − 1, and the widest pool that fits is min(width, (available + 1) / (processes + 1)). With processes = 1 this gives the old result for any nonzero width. It also returns 0 for width 0, where the old 2·width − 1 wrapped around in unsigned arithmetic. And it still yields 0 when not even one worker's processes fit.

I am also renaming `ThreadRoom` to a plain `Room`, with `count` in place of `started`, because the struct only says how many of something fit and why one more did not. Every caller that reads `.started` has to change, and every call to `width_within` has to pass the process count: 2 for misc scripts and 1 otherwise. Those call sites still need a look. Tests should check that processes = 1 matches the old results, that processes = 2 divides by three, and that available = 0 and width = 0 both give 0.